The panel layout test assumes measurement values never exceed five integer digits, so it only fills the measurement tables with ±99999.99. Real measurements are single-precision floats of any size. When a value is too long for its column, the display shows it with fewer decimals or in exponent form, so a column that is too narrow goes unnoticed. The test should prove that every measurement column can show the widest possible float whole, at the column's precision. It should also check the parameter and data table panels when they are narrowed to a single channel.

Today the table contents for ParaPanel and WavePrintPanel give the measurement column only two numbers, -99999.99 and 99999.99. `fillTables` writes them round-robin into the rows, and the layout checks then look at what fits. The comment on `Column` states the assumption outright: values have at most five integer digits. That no longer describes the data. A measurement is a float, and the display code shortens a value that does not fit, either by dropping decimals or by switching to exponent form. So a too-narrow column does not clip. It quietly changes the text, and a width-based check probably passes anyway.

The worst case for a column is the exponent form of the most negative float, at the column's precision. I can reach that value as the negated `std::numeric_limits<float>::max()` held as a double, which needs `<limits>`. The two panels use different precisions. The parameter table should show it as "-3.4028e+38" and the wave-print table as "-3.40e+38". Whether the formatter produces exactly those strings at full width still needs a look in the display code. I'll give each `Column` an optional expected text for its first number, defaulting to null so the unit and pass/fail text columns are skipped. I'll also extend the number list to cover the other awkward cases. 12345678 and -9876543 have too many integer digits for the full precision, -99999.99 is kept, and 1e-30 is tiny.

Comparing text is better than measuring pixel widths. The failure I care about is precisely that the widget decided to show something different, so the assertion is that row 0's item text equals the expected string. The failure message says the column was shortened and cannot hold that text. The check goes through the `QTableWidget` behind each table id. It skips tables that are not visible to their window, so single-channel states do not report on a hidden table.

There is an indexing problem to fix along the way. Cells are addressed with `MakePoint(col + 1, r)`, so `r` is one-based, yet the value is picked with `r % size`. The first row therefore gets the second entry. With two symmetric values that never mattered, but now the first row must hold the widest value. I'll index with `r - 1` for both the number and the text branches. Row 1 of the table then maps to item row 0 in Qt, which is what the new check reads.

Narrow layouts are where a column is most likely to be squeezed, so `statesOf` gains states for ParaPanel and TablePanel. Each gets "two channels" as is, plus "CH1 only" with the panel width reduced: 270 for the parameter panel and 316 for the data table panel. Each also gets "CH2 only", which narrows the panel the same way and moves the CH2 table left, to 20 and 24 respectively, so it lies over where CH1's table was. I assume the panel code itself hides the other table in these modes, and that is worth confirming. Otherwise the visibility filter won't skip it and overlap checks would complain.

Finally, I'll call the new check in the main test right after `fillTables`, before `checkContents`, so every state of every panel is covered. The test should pin down the following. In each visible measurement table and every state, the first cell reads exactly the full exponent form at that table's precision. The other sample values just have to lay out whole like any other content.